The recent-files unit test only checks that a File menu entry becomes visible and leaves the captions to the app-level tests. Captions should be checked here too, including how a long path is shortened, so that a regression shows up where the logic lives.

Right now `MoveToTheHeadComparedWithoutCase` stops at `menus.at(Menu::File, 10).visible`. A comment defers captions to tests/app. That means the text `update_recent_files` writes into the menu is only pinned through the window layer. The same kind of deferral is being dropped in the display, pages and recipes tests, so the core tests should own what the core computes.

After `/p/e` is moved to the head, I'll assert that File item 7 reads "1 - /p/e". Then I'll push a 50-character path, a slash followed by 49 x's, and expect item 7 to show "1 - " followed by that path from index 10 onward. That is its last 40 characters, with no ellipsis. I'm not claiming the exact length threshold where shortening starts; the test only fixes this one case. I'll keep the visibility check on item 10 without the comment.